The special-item component list builds its own "Total Cost" label with hand-written Qt layout code and refreshes it from a Highlighted override. The other browse lists are moving to declaring their extra values in the browse spec. This list should do the same, so every list draws and refreshes its panel values in one consistent way.

Today InventorySpecialItems keeps a Widgets struct that extends fw::BrowseWidgets with a QLabel for the total cost. InfoPanel builds a stretched row holding that label, and Highlighted calls sumCosts, which walks SPE.StockNo_Key for owner_, adds up COST and writes the formatted text into the label. The sibling lists (Inventory, GetInventory, VendorsInventory, InvoicesHistory) are being moved to numbered Extra enums and spec-level panels, so this one should follow. I'll replace the struct with an enum holding TotalCost = 1 and drop InfoPanel and the Highlighted override. sumCosts becomes public and returns the formatted string instead of setting a label, which lets the spec's panel entry call it through a cast lambda. It still updates total_, so totalCost() keeps working. The panel goes below-right, matching where the old stretched row sat.

One catch: Highlighted used to refresh the total. Now Run has to call showFigures after it restores STO.STOCKNO, so the figure matches the list's own item. A test should check that the displayed total and totalCost() agree after Run. Closing still rolls up the cost.